Code that keeps retrying a lock another thread holds has no shared way to pause between attempts in this re-entrant locking header. Waits should start cheap and back off over time, so that long contention does not burn CPU.

The header gives a re-entrant lock, a scoped guard over a Lockable, and a holder that unlocks an element fetched locked. Nothing in it helps a caller that fails to take a lock and has to try again. Retry loops elsewhere probably each pick their own pause, and that still needs a look. I want one inline helper that takes the attempt number: yield while it is below 16, sleep 100 microseconds while it is below 64, and sleep 1000 microseconds after that. It needs chrono and thread. I am not using a condition variable because the nearby design, such as destroying elements without ever waiting, avoids blocking on another thread's progress.

The count is unsigned, so it would wrap only after an extreme number of attempts. A test should pin the tier edges at 15/16 and 63/64. In the session code, CloseSession can take a group via DetachSessionGroup instead of thread_local flags.